The command-line parser accepts values it should refuse and then quietly does something else. A number such as "12abc", "zz" or "-1" reads as 12, 0 or a huge value. A file option followed by another option, as in -r --bank 0, dumps into a file named "--bank". A stray argument is ignored. --addr or --size without --storage does nothing. An unknown storage name gets through. I want every such value or combination refused with a message that says why, and -h should also list what this build adds: --port, --storage, and that -b is not a short option.

Today StrToUint64 reads the text twice with strtoull, once in base 16 and once in base 0. It refuses the text only when the two readings differ and the base-0 reading is 0. That catches "abc", and little else. "12abc" reads as 12. "zz" reads as 0 both ways and passes. "-5" wraps around. A number too large saturates, and errno is never checked. The bank and port paths were patched with StrToSelector and HasLeadingDigit to require a digit up front. --addr and --size never got that patch, and even the patch lets trailing junk through. The fault is in the number reader itself, so adding one more wrapper is not the fix.

I will write a single strict reader that takes the text and an upper bound. It needs a decimal digit first. A "0x" prefix means hex, a leading 0 followed by more characters means octal, and otherwise the text is decimal. Every remaining character must be a digit of that base, the result must not overflow (ERANGE), and it must not exceed the bound. StrToUint64 and StrToUint32 become thin calls with UINT64_MAX and UINT32_MAX and keep the "%s is invalid value" message, and StrToSelector goes away. The edge cases are: "0" alone is decimal zero, "0x" alone is refused, "08" is refused as octal, and whitespace and signs are refused. I want the reader callable from outside, because the port prompt in the run code should parse a typed number the same way rather than with its own strtoull.

Option values need a check that does not depend on what the option means. If the option takes a value and that value is empty, that is an error. If the option takes a file name (-w, -r, or the long options zolk and hsm) and the value starts with '-', getopt has almost certainly swallowed the next option. The message should suggest ./name for anyone who really wants such a file. Whether an option takes a value comes from kLongOptions and from the ':' after the letter in kShortOptions, so this stays in step with the option tables. I run the check before the switch and skip it for '?' and ':', which already have their own diagnostics.

After the loop, optind < argc means getopt passed over an argument, such as a file name without its -w. With POSIXLY_CORRECT, scanning stopped at that argument. Either way I report it as unexpected. The checks across options go into one place, so every refusal is printed rather than just the first. Those checks are: a storage name other than snor or eflash; --addr or --size without --storage, since a bank operation covers both parts as the bank table gives them; low format with --storage but no write or dump file; and the existing rule that a dump by storage needs a non-zero size. To know whether --addr and --size were given, I track it with flags and do not look at the stored values, because 0 is a legal address.

For -h, I print a second block after the usage text. It covers --port (a device path or COM number/name), --storage with --addr/--size versus --bank, and the fact that -b is not a short option. The main text stays as it is.

Tests should pin down the reader's outcomes: "12abc", "zz", "-1", "0x", "08" and 2^64 are refused; "0x10" gives 16 and "010" gives 8; 4294967296 is refused as a port but accepted for --addr. On the command line, tests should cover -r --bank 0, an empty --port=, a stray positional, --addr without --storage, --storage foo, and low format with --storage. Each of these should fail with its own message, and several faults together should all be reported.